Reading many sections of one settings file is slow, and it is not consistent. Every IniFile read loads the whole file afresh and scans it for the section. The batch runner lists the configurations and then reads each one's section, so a file with thousands of sections takes time that grows with the square of its size. The file can also change between the listing and the reads. I want one reading of the file that serves all of its sections. That reading should look up each section by name at once and compare names as IniFile does. It should also keep what it found even if the file changes or disappears later.

Today IniFile::ReadSection calls LoadForReading on the path. It runs FindSection with the trimmed name and then collects the key lines up to SectionEnd. SectionNames loads the file again and walks its lines, keeping each case-folded name in a QSet so that a name is listed only once and spelled as its first header spells it. Each call is correct on its own. A caller that wants every section pays one full load and one linear search per section, though. The batch planner does this when it turns ConfigurationNames into entries. Those calls can also see different states of the file.

I want to add a value type, IniSnapshot, that IniFile::Snapshot builds from a single LoadForReading. While walking the lines once, it records the names in file order. It also fills a QHash that maps each folded name to the line index of its first header. That hash replaces the QSet, so the same pass that removes duplicates also gives me the lookup index. Section then trims and case-folds the asked name and looks it up, defaulting to -1. For a missing name it returns an empty IniSection, which matches ReadSection's answer when FindSection finds nothing. I move the loop that reads a section's entries into SectionEntries so that ReadSection and the snapshot share it and cannot drift apart. IniFile::SectionNames then becomes Snapshot().SectionNames(), which keeps one definition of the listing.

I could have cached the document inside IniFile itself. The class comment promises that every call reads the file afresh, though, and writes depend on that. A separate read-only object keeps that promise and makes the single point in time explicit. I hold the data in a shared_ptr to const so that copies are cheap and the snapshot cannot be changed. I clear doc.bytes after loading because a snapshot never writes back, so holding the raw bytes would only waste memory.

Edge cases: a name that appears twice, such as "[B]" and "[ b ]", lists once and resolves to the first header. A missing or unreadable file should give an empty snapshot, which probably follows from what LoadForReading returns for such a file. A default-constructed snapshot needs valid Data so that Path, SectionNames and Section all work on it. The header needs a forward declaration, `<memory>`, and a private Data struct with IniFile as a friend. The batch planner then switches to IniFile(iniPath).Snapshot(). ConfigurationNames and whatever else reads sections there probably need overloads that take a snapshot.

The tests should pin down several things. The snapshot's names must equal IniFile::SectionNames, with the first spelling kept and duplicates dropped. Lookup must ignore case and surrounding spaces. Values must come from the moment of reading, even after the file is rewritten or removed. A fresh snapshot of a removed file must have no names and return defaults. Path must report the file. The existing read test can also check that a snapshot's section gives the same value as ReadString.